When DEPLOY stages first or hands off to DEPLOYFINISH, the nested STAGE and DEPLOYFINISH executors each learn which request DEPLOY decided on through side channels. STAGE is told the request as last written ahead of its own run, and DEPLOY reads back its decision through shared base-class state. The intent is that one DEPLOY carries a single run, decided once, through its staging and its finish. Each nested step should write its states over exactly that request and no other.

Today DEPLOY's deploy() calls decide(hold, Step::Install) and then reads the decision back through decidedFacts() to get the staging directory and to work out whether staging is due. When staging is due, stageDecidedRequest() calls m_stageExecutor->expectRequest(*requestAsLeft()) and then execute(). That relies on STAGE being primed separately. It also relies on the request-as-left bookkeeping in the base staying in step. DEPLOYFINISH similarly checks requestAsLeft() to tell whether it was handed a decision. Two commands passing state through setters and base members makes it easy to write a state over a request that changed in between.

I want DEPLOY to own the run as a std::optional<CStepRun> member. I reset it in deploy() before the hold, fill it through decide(hold, Step::Install, m_run), and read its facts from m_run->facts(). Nested executors then work within that run: STAGE through stageWithin(m_run), DEPLOYFINISH through finishWithin. To call those, the members have to be typed as CStageCommandExecutor and CInstallFinishCommandExecutor rather than the generic CCommandExecutor. The constructor still takes generic pointers, so I cast with qSharedPointerCast. That cast would not yield null for a wrong type, so the wiring that builds DEPLOY probably needs a look. The header only needs forward declarations. Comments that spoke of beginStep and failStep become CStepRun::begin and CStepRun::fail.

Edge cases: a decision that fails must leave no stale run behind, which is why the reset comes first. When DEPLOYFINISH runs standalone, it decides on its own run, and when nested it must use DEPLOY's run. Tests should pin down that a request changed between the decision and STAGE's end gets nothing written and GENERAL_FAILURE. They should also pin down that DEPLOY→STAGE→install uses the staging directory from the decision.